Window positions and sizes are not remembered. Every time the shell starts, windows open in their default places, and users have to rearrange them again. The shell should save and restore window placement across sessions, and it should tear that state down cleanly when it resets.

StartShell bails out early if aboutWindow or mainWindow is missing. After that check it installs program hooks and registers window parts, then sets the event handlers. ResetShellState unwatches windows, deletes gShellEvents, and then removes window parts and program hooks. Nothing in this sequence tracks where windows sit. I'm putting placement handling in its own module, ui/window_places.h. I want it separate from window_parts because placement is its own concern. It gets an install/remove pair that matches the existing hook lifecycle.

I install it right after RegisterWindowParts. It probably depends on parts being registered, and it has to be ready before handlers start routing events. On reset I remove it before RemoveWindowParts, which keeps teardown in reverse order of setup. Because install sits after the early return, a failed startup never installs it. So RemoveWindowPlaces probably has to handle being called when nothing was installed. A test should check that a start/reset cycle leaves no places state behind, and that reset without a successful start does not fail.